Even `korvadex-cli --version` and `--help` pull in Qt Core at start, because the executable itself is linked against Qt and every command's code. Printing two lines of text should not require loading Qt. I want the program to print help and version using only the C++ library. Everything else should happen in the loadable commands module, which brings in Qt and the libraries behind it only when a real command runs. If that module is missing, `--help` and `--version` should still work. Any other command should exit with code 2 and name korvadex-commands on standard error.

Today main converts argv[1] into a QString and checks it against "--help", "help" and "--version" in PrintedAtOnce, printing with Console::Out and the Usage text. Next it asks DrawModule::Draws whether plot, report or results --report should go to the drawing module. Otherwise it builds a QCoreApplication, installs translations through CommandProcess::Translate, and sends the command name to one of the *Command::Run functions via RunCommand, wrapped in CommandProcess::Guarded and End. The earlier comment says --help and --version avoid the cost of the application object. But QString, Console and Usage are still Qt code, and this file includes every command header, so the dynamic loader pulls in libQt6Core before main starts. The only way to keep Qt out of the quick path is to move all Qt-dependent code out of the executable's link.

The DrawModule pattern already shows how to do that. I move the whole dispatch (translation, guarding, the command table, and the call into the draw module) into a new module, korvadex-commands. That module exposes a CommandsModuleEntries struct whose Run takes argc and argv. main loads it with ProgramModule::Load<CommandsModuleEntries>("commands", error), probably the same loader the draw module uses, and hands over argc and argv unchanged. I considered keeping a thin Qt layer in main just for help and version, but any Qt symbol in the executable defeats the goal. Because the help and version text must come from plain C, I need a Qt-free Synopsis header offering Text() and Version() as const char*. Usage probably keeps its Qt-facing role inside the commands module, and the two must not drift apart. I still need to check that Terminal::WritesUtf8Unchanged and ExitCode are free of Qt.

There are edge cases to preserve. "help" must keep working as an alias of "--help", and comparisons on raw argv avoid any locale conversion. Named checks argc > 1 first, so an empty command line does not match and falls through to the module, which should still report "no command" through its own usage path. Print writes the text, a newline and a flush. If any of those fails, for example on a full disk, it returns ExitUsageOrFile rather than claiming success, which is stricter than before, when the result of Console::Out was not checked. When the module will not load, main writes "korvadex-cli: " followed by the loader's error to stderr and exits with ExitUsageOrFile. The test expects exit code 2, so ExitUsageOrFile must equal 2, and the loader's message must contain "korvadex-commands". I should confirm both.

Other work follows from this. The build needs a new shared library target for korvadex-commands that holds CommandProcess, all the command sources and the DrawModule dispatch. The executable should link only the loader, Synopsis and Terminal. The module needs an exported entry table that builds the QCoreApplication from the argc and argv it receives. Any installation or packaging step that copies the draw module must copy this one as well.

Tests should pin down the following. With KORVADEX_MODULE_PATH pointing at an empty folder, --version exits 0, while info exits 2 and mentions korvadex-commands. Once the commands module is copied in, the rest of the existing per-module checks behave as before, so a shared helper that copies a built module into the temporary folder keeps this short. The FFTW test now needs both commands and draw. Under LD_DEBUG=files, --version must load libstdc++ and not libQt6Core, and info must load libQt6Core but none of the heavy libraries.